Every yes/no confirmation in the sign-in screens builds its own question box by hand: forgetting a trusted certificate on the profile screen, deleting a profile, and logging out. Each copy repeats the window title, buttons, modality, cleanup and result check, and the copies have already drifted in how they read the answer. The profile screen's "forget certificate" question should go through the same shared confirmation path as the others. The visible question, the object names tests look up, and the outcome of answering Yes or No must stay the same.

Right now `TProfileScreen::forgetCertificate` creates a `QMessageBox` parented to the context window. It sets the window title, Yes/No buttons, window modality and delete-on-close, names it `MessageForgetCertificate`, and connects `finished` to a lambda with `this` as the receiver. That lambda compares the result against `QMessageBox::Yes`, then forgets the host and port in `TrustedCertificates`. It reports a failure through `Requests().ShowError` and a success through `ShowMessage` named `MessageCertificateForgotten`. `TLogin::Logout` and `TProfilesScreen` carry near-identical copies, and Logout reads the clicked button rather than the result code. I want all three to call `Dialogs::Ask`, which takes the context, the question text, the object name and a callback with a plain bool.

The callback no longer has `this` as a connection receiver, so I have to decide what it captures. The work here only needs the screen context for the data folder, requests and messages, not the screen itself. So I capture a `TScreenContext*` together with host, port, server and language, and use it in place of `Context()`. That way the answer still takes effect if the screen goes away while the dialog is open. The profiles screen does need the screen object, so it guards with a `QPointer`. The trailing `true` matches what I pass for profile deletion, and Logout, which used to default to No, omits it. So the flag probably preserves the old default-button behaviour, and I should check its meaning in the helper before relying on that.

The `QMessageBox` include goes and the dialogs header comes in. A test should find the dialog by `MessageForgetCertificate` and check three paths. Answering No leaves the trusted-certificate store untouched. Answering Yes removes the entry for that host and port and shows `MessageCertificateForgotten`. A failing `Forget` routes its message to the error display.